The roster-desk scan benchmark calls itself rosterdesk_scan_bench in its usage line and temp-folder name. That no longer fits the executable name the benchmark is built and run under. The usage text and scratch directory should carry the name the binary actually has, so people are not misled when they invoke it or clean up after it.

Right now the header comment gives the usage as "rosterdesk_scan_bench [ROUNDS]". In main, the scratch root is built from fs::temp_directory_path() plus "rosterdesk_scan_bench_" and the process id from getpid. The benchmark is probably now built as bench_rosterdesk_scan, with the bench_ prefix first. The old wording then tells users to run a binary that does not exist. It also leaves temp folders whose names don't match the program that made them. The fix is to rename both strings to bench_rosterdesk_scan and to keep the pid suffix, so parallel runs still get separate folders.

Nothing about the generation, the SkipList and pattern parsing, or the timing ratio changes. The default of 15 rounds and the clamp to at least one stay the same. The build target or target list that names this executable still needs a look to confirm it matches. The same goes for any script or docs that mention the old name. A smoke test only needs the binary to run under its new name and to leave its temp root with the new prefix.